External conversion programs run on save and load currently have their outcome ignored. A program that exits with an error, is killed, or writes nothing still has its output taken as the result. That can wipe a file's contents on save or load garbage. A failed conversion should instead report an error naming the program and how it ended, and leave the target untouched. A file name starting with "-" should also never be read as an option.

Today the conversion streams run the command through RunProgram, which only hands back an int: the exit status, or 128 plus the signal number. As far as I can tell, the conversion code does not act on that number. The result file for %2 is also a temporary file created in advance. So "the program wrote nothing" looks the same as "the program wrote an empty file", and whatever sits there replaces the target. I want success to be strict: exit status 0, plus a regular file at the output name. Anything else throws EProcessError naming the program. The message says "failed with exit status N" or "was ended by signal N (text)", and nothing the program wrote is used. To tell "not written" apart from "empty", I name the output inside a fresh folder made with mkdtemp and remove the whole folder afterwards. Putting the name in a private folder also means nobody else can place a file or link there first. The header comment for TUConvertWriterStream must change to say %2 names a file that does not exist yet.

For the option problem, ExpandPlaceholders writes "./" before a value only when that value would begin the argument with "-". A value placed after other text in the argument stays as it is. Tests should cover four cases for RunProgramToSuccess: true, false, exit 3, and SIGTERM, plus a program that cannot be found, checking the exact messages. They should also check that a "-name" value is expanded as "./-name".